The CD reader drivers still use their own big-endian helpers to build CDBs and parse replies. They also write sector sizes as bare numbers: 2352 for raw sectors, 2336 for whole Mode 2 data, and 2332 for an XA block with its subheader. Other reader and writer code is moving to the shared project-wide byte-order routines and the shared sector-size definitions. This driver should do the same, so each layout and size is defined once and the drivers cannot drift apart. Commands sent to the drive and buffer sizes must stay exactly as they are.

In this reader, StartOfLastSession takes the session start out of a READ TOC reply with GetBig32. ReadAudio packs the LBA and count into a 0xD8 CDB with PutBig32. The NEC path packs its 0xD4 CDB with PutBig32 and PutBig16. The sector sizes are literals. ReadBlockBytes reports 2332 for XA Mix. PrepareTrackRead asks the unit for 2336-byte blocks on XA Mix tracks. ReadSectors reads 2336 bytes a sector, shrinks them in place to 2332, and copies `count * 2332` bytes out. Both audio paths size the transfer at 2352 bytes a sector.

I want nothing here to be its own source of truth. The writer and the other readers are switching to the shared byte-order header and the cdformat size constants, so this file should switch too. I will include the byte-order header and call platform::LoadBE32, StoreBE32 and StoreBE16. These are a one-for-one swap for the old helpers: same offsets, same values. The literals become the named raw-sector, Mode 2 data and XA block sizes from cdformat. I could keep the local helpers and just add named constants in this file, as some drivers do. But that leaves several copies of the same facts, which is exactly the drift I am trying to stop.

Types need care. The cdformat constants are probably unsigned or size_t, while ReadBlockBytes returns int and the `bytes` handed to BlockSizeCode is an int. So both get an explicit static_cast<int> instead of an implicit narrowing. In the NEC path, Execute receives `count * 2352` as a 32-bit product. I cast the constant to std::uint32_t so the multiplication stays in 32 bits and does not widen to size_t and then narrow back. The guard just above it, which returns kCheckCondition, probably bounds count; I should confirm it still keeps that product in range. In the 0xD8 path the product is already computed in std::uint64_t and checked against 0xFFFFFFFF, so the constant's type does not matter there. The vector allocation and the copy length are computed in std::size_t, which also handles the constants cleanly. I still need to check the parameter type of unit_.Read's block-size argument, since the constant now goes straight in.

StoreBE16 receives `count`, a std::uint32_t, just as PutBig16 did. I need to check what StoreBE16 accepts so the conversion to 16 bits stays where it was and does not start raising a warning. StartOfLastSession still casts the loaded 32-bit value to std::int32_t. The `reply[2] == reply[3]` test that returns 0 for a single session is unchanged.

Once nothing in this file calls GetBig32, PutBig32 or PutBig16, I should check whether anything else still uses them. If nothing does, they can go. The same goes for the old sector_format::kXaMixBlock, which the writer no longer uses. Shrink2336To2332 keeps its name and behaviour. The comments that mention 2336 and 2332 are still accurate and can stay.

A test should pin down the bytes. For a given LBA and count, the 0xD8 and 0xD4 CDBs must come out identical to before. StartOfLastSession must return the same LBA from a canned reply, and 0 when bytes 2 and 3 match. ReadBlockBytes(kXaMix) must still be 2332. PrepareTrackRead for XA Mix must still request the 2336 block-size code. Both audio paths must still transfer 2352 bytes per sector. An XA Mix read of several sectors should deliver exactly count × 2332 bytes in the right order.